Today the X11 window code owns all of its window value handling: how a window's callbacks are stored, how a callback is invoked with the interpreter stack kept balanced, and how a close callback's result is read back. It also owns the GL host details. Other window backends need exactly the same behaviour, so it should be shared rather than copied per platform. Script-visible behaviour must not change.

Nydwindow::callback reads the callback from the window table slot and returns 0 if it is NIL. Otherwise it records the stack depth, pushes the window, the integer arguments and the callback, and runs the interpreter. On success it drops the result. It then trims anything left above the recorded depth, because a failed push or run may leave the stack in an unknown state, and returns 1. closeevent does the same with no arguments, but it pulls the result into *result, which was zeroed first. None of this touches X: it only uses Memory and the window value layout. The WIN_* slot constants and creation flags live in the X header, and the callback setters and the native table sit in the X library file. So the code is portable but stuck in one backend.

I'll move the slot constants into a shared window value header, and put the two invocation routines into shared free functions that take Memory and keep the exact depth-trimming logic. The Nydwindow methods become one-line forwards, so event dispatch stays the same. The setters and the table move to shared code too. A test should check that a missing callback returns 0 (and that close leaves *result at 0), that a callback's integer result comes back through close, and that the stack depth after a call, successful or failed, equals the depth before it.